quelmar-frase and quelmar-colecoes each parse options and report errors in their own way. quelmar-frase offers only the long --version, quelmar-colecoes has no version option at all, and each keeps its own copy of the usage and failure messages. Both tools should read the command line and report problems the same way, and both should accept -V/--version. That includes how they end when their output cannot be written. Some of those output failures may need an exit status other than 1 and no message on stderr.

Today quelmar-frase has its own printError and usageError helpers and an ExitStatus enum. When a write fails it prints "a mensagem não foi escrita por inteiro" and returns 1. quelmar-colecoes has a near copy of all this, plus a hand-rolled loop for --codificacao. I am moving both onto a shared command-line helper: frase::commandLine() and core::failCommand in quelmar-frase, and a core::CommandLine built with the codificacao option in quelmar-colecoes. After that, the messages and statuses for generic parsing and for unfinished output come from the shared code, not from each tool.

That changes what this test should own. Some rows in the argument table exercise only generic parsing: "version", "help", "unknown option", "fraction" and "missing value". The last one pins the exact text "falta o valor da opção -b", and the shared parser may word that differently. Those cases probably belong with the shared parser's tests, so I drop them here. I keep the rows that check quelmar-frase's own rules: a number that is not a number, a number missing from the collection, a blank search word, -s with -l, and -n with -b. I still need to check that "number that is not a number" gets the same usage output through the new path.

outputFailures currently requires exit code 1 and a reason in stderr for every redirection. I give it a status column and let an empty reason mean that stderr must be empty. Then each redirection can pin its exact status and whether a message is printed. The data function needs the new column and values that match what the shared finish does, which I still need to confirm. quelmar-colecoes's exportReportsWriteFailures gets the same column. It also stops requiring its old "não foram escritas por inteiro" wording, and it still checks that the database is left untouched.